Database backups and copies are taken byte by byte, so a copy made while another program is saving can mix two saves. It can also miss saves still held in a write-ahead log. Each backup should hold exactly one committed save, whole. It should be a plain database file with nothing left beside it.

The backup tests check a copy by comparing its raw bytes with the database's. Once copies go through SQLite, that check no longer holds. SQLite's copy holds the same content, but the bytes can differ, for example in header counters or in journal mode. So the test environment header needs a way to compare by content: the schema from sqlite_master, then every row of every table ordered by rowid. If the file cannot be read, this gives a single "<error: ...>" line, so a broken file never compares equal to a good one.

The tests also have to confirm that the result is a plain rollback-journal file and not a WAL one. Bytes 18 and 19 of the header are both 1 for that, which is cheap to read directly. The tests should pin down several things. The backup has one note letter and all 4000 clients, even while another program rewrites the table between parts of the copy, in both journal modes. It is a rollback-journal database, and no -wal or -journal file is left beside it. The existing tests that copied an empty database now need a client row so that the comparison has content.